When someone sets up a printer and prints a test ticket, the confirmation only says the ticket was sent to the printer. It does not say what paper or media the job actually went on. The unattended print loop will later use that same paper, so the person at the printer should learn it from the test. That way a wrong paper choice is caught at setup time rather than in production.

Today `printTestJob` calls `m_printer.printPrepared(target.printer, "test")` and throws away what comes back. `printAndReport` then shows a fixed sentence when `printTestTicket` succeeds. The print step is being reworked so that `printPrepared` returns a `PrintedJob` instead of a bare string. That result probably carries a `media` field describing the paper the job was sent on. So I keep the returned `PrintedJob` in a member, `m_lastPrinted`, and read it when composing the message. I don't thread a value back through `printTestTicket`'s bool return, because that function's signature is shared with other callers. Its error already travels through `m_lastError`, so a sibling member fits that pattern.

There are a few edge cases. I reset `m_lastPrinted` at the very start of `printTestTicket`, before the busy check, so a refusal or an exception never leaves an earlier job's media behind. The PDF file printer, an all-hidden report, and a caller-kept report probably yield an empty `media`, so the extra sentence is added only when it is non-empty. A test should check both cases: a driverless CUPS queue makes the success message name the media, and the PDF printer leaves the message unchanged.